The strip misbehaves in several ways. The send key reads the modifier keys held when the key is handled, not those it was pressed with. A fast release of Option can therefore turn a send into a line break, or the reverse. A huge or nonsensical stored font size opens a strip where typed text never shows, and closing saves a saturated giant number. A window stored at or above the top of the screen can put the band above its text off screen. The send key should follow its own event. Stored sizes should open at something that shows a line. The whole window should stay on the usable area.

Today the send-key decision comes from the live keyboard state. The existing tests make this explicit: they hold keys through HeldKeys and press Return with no modifiers on the event. One test even asserts that Alt in the event without Alt held does not send. That is backwards from what the user did. When the program is slow, or a request is waiting, the key event is processed after the fingers have moved. The modifiers recorded on the event are the only faithful record of the press. I want the KeyDown hook to receive those recorded modifiers, and the send decision to use them. I will rewrite the send-key tests so the keyboard holds the reverse of what the event recorded. That pins down that only the event counts.

This has knock-on effects I want pinned. Return recorded with Control (Command) that does not send inserts nothing, while other combinations insert a line break. Enter stays character 3 and never sends, even with Alt recorded. The waiting case needs the most care. A send key pressed while a request blocks is handled later, with its recorded modifiers but the keys already released. It must neither start a second request nor break the line. I will run that for both the "opt" and "return" settings. The failure tests that used HeldKeys to send will now pass Qt::AltModifier on the event instead.

Font size is the second problem. Currently a stored "FontSize" of 1e300 or 9.3e18 saturates to int64 max and is written back like that. The strip then tries to draw at an absurd size and nothing readable appears. Rather than saturate, I will open at the largest size whose caret line still fits in the text view. I will check that by looking at cursorRect against the viewport height, and that one point larger would not fit. Values of 0 or less fall back to 16. Any size that fits, such as 1, 14, 24, 30 in a taller strip, or 70 in a 150-high one, stays untouched. Closing stores the size actually shown. Edge cases include 18446744073709551615, -1e300, a font other than Hiragino, and 60, which is smaller than the view but whose line is not. A pixel-count test confirms typed text at that size really draws more ink than at 14.

Window placement is the third problem. A stored rectangle whose top is at or above the usable top probably leaves the band above the content, about 30 high, off screen. I will add cases where the content lands at the usable top plus the band. An oversize height shrinks to the screen height minus the band. For every placed case I will assert that the full geometry lies within availableGeometry. The huge-rectangle saturation check stays, as its own test, since wrapping there would still misplace the window.

Other details change alongside. Stale partial copies get a more specific name pattern, so the cleanup test must use the new form. That keeps removal from matching arbitrary files. The two autosave-failure alerts get their exact opening sentences checked, so the wording cannot drift silently.

Beyond this file, the platform text-area test has to cover the new KeyDown signature and its option, command and shift flags. An end-to-end test should open with 1e300 and check that the stored size ends up above 24 and at most 67. The menu-font test should verify each face, including its Medium style. The production code for placement, size clamping and modifier handling still needs a careful look as I make these pass.